Component lookup by name or dotted path is too generous: it finds a component anywhere below the owner, even one nested deep inside a panel or frame, so a path can resolve to something the owner does not really own. The component listing also includes everything at any depth. Meanwhile it misses the data modules that data-module windows hold. A lookup should match only what the owner owns directly, and the listing should add "module.component" entries for those held data modules. Dialogs also need three shared helpers: a copy of a font turned to run upwards, a way to enable or disable a set of controls with the matching grey or normal colours, and a way to find the deepest visible control under a point.

Today `FindOwned` searches `Owner`'s children breadth first, level by level, and returns the first name match at any depth. `AllOwned` walks the whole tree the same way and returns every descendant. So a component called "DeepQuery" that sits under "Panel1" is found by the bare name "DeepQuery" on the form. "DM.Edit1" also resolves, even though Edit1 belongs to Frame1 inside DM. Ownership here is meant to be direct, as a component's owner is, and the deep search makes paths ambiguous: two panels can each hold an "Edit1", and the nearer one wins silently.

The fix I want is that `FindOwned` looks at `Owner->children()` only. Dotted paths still reach nested things one segment at a time, so "DM.Frame1.Edit1" keeps working. It would be possible to keep the breadth-first search and just limit the depth, but direct children is the meaning the callers expect, and a single loop is simpler. `AllOwned` goes away as a listing source for the same reason.

What the listing is missing is data modules held by a data-module window. I'll recognise such a window by walking its `metaObject()` chain and comparing each `className()` with "TDataModuleForm". Matching by class name, rather than through a C++ type, means the engine does not have to link against wherever that window class actually lives, and subclasses still count. The modules it holds are its children that are not widgets (`isWidgetType()` false), so its buttons and panels stay out. `GetComponents` should then list the matching components of each such module as "module.name", just as it already does for global components, still honouring `Skip`. The header comment for `GetComponents` needs to say this.

The helpers are small. The rotated font should `Assign` the source font and set orientation 900, returned in a `std::unique_ptr` so that ownership is clear, and it must leave the source font untouched. `EnableControls` skips null entries and calls `setEnabled`. For a `TCustomControl` it sets the colour to `clWindow` or `clBtnFace`. For a `QLabel` it sets WindowText to window text or grey text. For any other control it sets Base and Window to the window colour or the button face. It uses `setColor` without a group so that every colour group changes and the colour still shows while the control is disabled. `FindControlAt` searches `Parent`'s children from the topmost down, skips hidden ones, descends into children that have their own children, and returns nullptr when nothing is under the point. The header needs forward declarations for `QPoint` and `QWidget`, plus `<memory>`.

For tests, I'll move ADOQuery1 so that it is a direct child of the form and put a "DeepQuery" under Panel1. Then "DeepQuery" and "DM.Edit1" must resolve to nothing while the existing paths still resolve. The listing test creates a `TDataModuleForm` holding "Stock" with a timer "Goods", sorts the list, and compares the joined result exactly with "ADOQuery1 DM.Customers Stock.Goods". That pins down both the exclusion of deep items and the inclusion of held modules. Because the test declares its own `TDataModuleForm` with `Q_OBJECT`, it needs the moc include at the end.

The rotated-font test compares the `QFont`, the colour and the orientation, and checks that the original stays at 0. The enable test loops over false and true and reads the Disabled group of each palette. The hit test places a panel with an edit inside it, an overlapping button created later, and a hidden widget. It probes inside the edit, on the panel just outside the edit's edge, in the overlap, over the hidden widget, and over empty space.